In the project library, the open project's anchor actions (preview and "Save file…") only take their enabled state when the detail is built. Once the library becomes busy or idle, those buttons should follow. Otherwise they stay clickable while they must not, or stay greyed out after work finishes.

ProjectDetail builds the anchor chip in appendAnchor and sets the sensitivity of the preview button and the save pill once, from an `enabled` value computed at build time. It keeps no handle to either widget or to the project. Until now the whole list was a Gtk::Box that redraws from scratch, so each change rebuilt the detail. The library view is moving to a Gtk::ListView that splices only changed entries, with counters that the list header describes as "a change the rows do not show builds and binds none". A change in busy state therefore no longer rebuilds the detail, and its buttons keep stale sensitivity.

So I will store a copy of the project and non-owning pointers to the two actions, which stay managed by the detail. I will add a refresh(model) that re-reads canUseSavedAnchor(project_) and applies the result. Both pointers can be null, because there may be no anchor, and the preview only exists for image files, so refresh has to skip null ones. I prefer this to rebuilding the row on every busy toggle, which would throw away the cheap splicing. The list cell code still needs checking that it calls refresh on bound details when the model changes. A test should toggle busy, check that both actions flip sensitivity without new rows being built, and check that a detail with no anchor is refreshed without trouble.